Two problems in the price grid. First, when someone types "1.234" into a price or other number cell, we silently store 1,234. Someone who groups thousands with a point meant 1234, and a price a thousand times too small goes unnoticed. Such an entry should be refused, with a German message that names both readings so the user can write the one they mean. Second, positions with a price breakdown let the user edit every price component, even when the tender asks for fewer. Only the components the tender asks for should be editable.

Today `ApplyCellText` hands the typed text for `ftFloat` and `ftCurrency` members straight to `SetPositionValue` or the area setter. `TryReadNumber` then treats a lone "." as the decimal point, so "1.234" becomes 1,234. The existing test even pins that. I don't want to change `TryReadNumber` itself, because other callers rely on it. What's wrong is guessing on typed input. So before applying, I call `IsAmbiguousGrouping`, which matches one to three digits (the first not 0), the non-decimal separator, exactly three digits, and an optional sign. If it matches, I throw an `EntryError`. The message spells out both readings: the text with the separator removed, and the text with the separator replaced by `FormatSettings().DecimalSeparator`. For "1.234" that gives "Der Wert 1.234 ist mehrdeutig. Bitte 1234 oder 1,234 schreiben." A leading sign stays in both suggestions, since I only trim the text and drop the first "." or ",". `EntryQuestion` must skip ambiguous text too, so the user isn't asked about a negative price first and then refused.

The test should refuse "1.234" with that exact message and leave the cell at its old value. "1,234" should still be accepted as 1,234. "1.234.567" and "1.2.3" should still fail as non-numbers.

For components, `IsEnterable` currently allows any `IsPriceComponent` member once `HasPriceBreakdown` holds. The tender states how many components it asks for in ANZEPANTEILE of an LVINFO. I walk up the parent chain to the first element that has an LVINFO child and read that value, trimmed, with `StrToIntZero`. Anything outside 1 to 6, including an empty field, falls back to all six. If no LVINFO is found, all six also stay open. I compare the component number against that count, taking it from the last character of the member name. `AskedPriceComponents` is defined after `IsEnterable`, so it needs a declaration in the header. A test should show component 3 becoming read-only when ANZEPANTEILE is 2.